Shared slot tables are thrown away the moment their last object goes. Code that builds and drops a record of the same shape over and over pays to create and destroy the same shared tables each time. A table that has many transitions is also slow to search, because every miss on the last-taken transition falls back to a linear scan that reorders the list. The fix should let recently orphaned shared tables be reused for a short while, with a fixed bound on how many are kept. Transition lookup should stay fast for tables with many children. Object shapes and slot order must not change.

Today `SlotTable::release` calls `destroy` as soon as the count reaches zero, and `destroy` frees the table at once. A table made by a transition unlinks itself from its parent in the destructor through `forget`. Building an object in a shape, dropping it and building it again therefore makes a fresh child table each time, with new entries, hash and serial. Lookup in `extended` checks only `transitions.front()`. On a miss, `searchTransitions` scans the vector linearly and swaps the hit to the front. That works for runs of one shape, but cost grows with the number of children, up to `kMaxTransitions`, and the swapping mixes ordering with caching.

For reuse I want a small bounded ring in the object space, `KeptTables`, holding one reference each to shared, parented tables whose last reference went. When `destroy` sees `shared && parent`, it offers the table to the ring. The ring sets `refs` back to 1 and stores it, then releases whatever it evicts from that slot. Roots and owned tables are never wanted again, so they still go at once through a new `destroyNow`. A bounded ring is preferable to a keep-forever cache or a time-based policy because memory stays capped at `kCount` tables and eviction is plain FIFO. The ring needs a way to set `refs` from outside, so it becomes a friend of `SlotTable`.

The chain case is the main subtlety. Evicting a child drops its reference on the parent, and that may be the parent's last reference. If the parent were then kept, a single add could cascade a whole chain through the ring. So keeping is refused while an eviction is in progress (`evicting`), and those tables go at once. `letGo` empties the ring for a collection under the same guard, because what survives a collection should be only what objects hold. `close` does the same and refuses all later keeps, so that teardown of the space does not repopulate the ring. Whoever tears down the space, and probably the collector, will need to call these; that still needs a look.

For lookup I replace the front-swap with an explicit `lastKey`/`lastChild` pair, so the vector order means nothing. Past `kLinearTransitions` I add a byte-per-bucket open-addressed index of `kTransitionBuckets` (twice `kMaxTransitions`, so at most half full) that stores index+1. A static_assert keeps that within a byte. `forget` removes by swap-with-back, which shifts indices, so the index has to be rebuilt there, and `lastChild` must be cleared when it is the child being forgotten. The destructor frees the index buffer. It is allocated lazily in `searchTransitions` when the count first reaches the threshold, and the allocation happens before the child is created, so a failed allocation leaves no half-linked child behind.

I also add `SlotCell::copyValue` so a cell can copy another's value directly without going through a Variant. Strings are copy-constructed and objects get both their counts. Alongside this, the chain miss memory gains a second entry per pair. Two names that collide would otherwise evict each other on every add.

Tests should pin down two things. First, building the same two-name shape repeatedly returns the same table serial. After more than `kCount` other shapes come and go, the serial must differ, which shows the ring really is bounded. Second, with forty sibling transitions from one table, asked for in reversed and strided order, each name leads to its own held table and not to its neighbour's, which exercises the index past the linear limit.